When the resize step is active but its rule leaves the image at its current size, such as 100 % or a long side equal to the image's, 16-bit images still lose precision. Their samples go down to the working depth and come back slightly changed, even though nothing was resampled. A user who keeps the resize rule on for some images should get 16-bit output that is bit-for-bit identical when the size does not change. Separately, the 16↔14-bit depth conversions always round down, so a round trip drifts low. They should round to nearest.

Today TResizeFilter::DoEffect converts a BPP_16 image to the working depth with Convert16To14 right after checking that Params.Resizer and Params.Settings are set. Only after that does it check MaxSide, compute the new size with GetNewSize, and check the memory budget. So even when GetNewSize returns the original width and height, the samples are already quantised to 14 bits. Convert16To14 floors v * 16320 / 65535 and Convert14To16 computes v*4 + (v>>6), so a round trip loses low bits and is biased downward. I will move the size computation ahead of the conversion. If the new width and height equal the current ones, I set Params.DownScale to 1 and return, and the conversion happens only on the path that really resamples. The size checks still run first, so oversized images still throw the same errors. Converting and then skipping the resample would not fix this, because the loss comes from the depth conversion itself.

The rounding should also be fixed, since any real resample still passes through 14 bits. The scalar C16To14 becomes (64v + 128) / 257, which has no ties because 257 is odd. The SSE path adds 2 with saturation before the existing mulhi trick. C14To16 becomes 4v + ((v + 32) >> 6). The header comments, the PixelConvert edge-value and exhaustive tests, and the PNG/TIFF save expectations all need the new formulas. I also want a round-trip test over all 65536 values that checks the error stays within ±2 and sometimes rounds up.

For the resize test I fill 37×21 BPP_16 images with 1, 3 and 4 channels using a pattern that exercises the low bits. I run them under both the 100 % rule and the long-side-equals-37 rule, then assert the width, that BPP stays 16, and that every sample is exact.